The invoice figures disagree from one screen to the next. The item list, the printout, the invoice list and the reports each work out an item's base, VAT and total their own way. A second rebate is handled differently in each, so the printed "Svega" need not match what the lists show. Every place should use the invoice's own rule, with rounded base, VAT and total per item as printed. The invoice list should show the total with VAT and what is still owed. Each payment should show the debt left after it. The rate of a date should fall back to the downloaded bank rate when none was typed.

Right now the item list's computed columns come from one fixed string. Its base takes both rebates off, but its VAT and its price with VAT are worked out on the value less only the item's own rebate. That ignores the second rebate. The print query deals with this by switching per row on HRabat. Rows without a second rebate print the list's figures, and rows with one print the item dialog's figures. The invoice list builds its base and margin from raw sums. The report pieces have their own PV, OSN and UK expressions and a separate per-unit price with VAT. So there are at least four versions of the same arithmetic, and they can drift apart by a cent or by a whole rebate.

I'd rather make the invoice rule a single set of SQL builders, taking the table alias: value, second rebate, base, VAT, total, per-unit, net price and purchase price. Every query then gets built from those. I could have kept the fixed strings and patched each one, but that keeps four copies. The aliases also differ (s, fs, ks, k), which is why the fixed constants become functions. The print query gets much simpler too. It no longer needs nested subselects and the HRabat switch, because every row's base, VAT and total come from the rule. Porez18 and Porez8 reuse the same VAT, so the footer sums and "Ukupno" plus VAT still add up to "Svega".

For the invoice list, the base and total become sums of the rule's per-item figures instead of being derived from sums of raw values. I'm adding SumUkupno and SumDug after the existing columns so the current column order stays unchanged. The margin currently subtracts the joined lot's purchase price. When an item has no lot, that price is null and SUM drops it, but the item's base still counts, so the margin is inflated. I'll count margin only for items whose lot row exists. The debt needs care. An invoice with no items has a null total, so I take the total with COALESCE before subtracting payments. That makes SumDug, like SumUplate, always have a value.

For the payments list, each row gets Dug. That is the invoice's total by the rule, defaulting to zero, minus the sum of payments with Rbr up to and including this one. It depends on Rbr order. I declare its type explicitly, since an expression column otherwise has no known scale.

The rate lookup is repeated in the purchase-rate join here and in two report joins. It also ignores the bank rate. A downloaded row carries NBS and may have no Iznos, and today the newest row wins even when its Iznos is null. The rule should take Iznos, else NBS, and skip rows with neither. sp_Valuta filters on that same expression being not null and returns it as Iznos, typed with three decimals. The joins share a rate-on-date builder.

Tests should pin down the new column contracts for FaktLista and FaktUplateLista. They should check the rate cases: a date on an NBS-only row, a later date whose newest row has no rate falling back to the earlier one, and a row where the typed Iznos wins over NBS. They should check the running debt per payment and that a printed invoice's rows add up to its total. The report queries' expected figures probably move where a second rebate is involved, so those need a look.